In the find and replace dialogs, F3 does nothing while the dialog has focus. Enter already finds the next hit, but someone used to pressing F3 to step through matches has to click Find Next or leave the dialog. F3 should find the next hit too.

The dialog is modeless. Enter works because Find Next is the default button. F3 reaches the QDialog key handling, which has no meaning for it, so nothing happens. The dialog keeps the keyboard while it is open, so a window-level F3 shortcut probably never sees the key. I'll override keyPressEvent in TFindReplaceDialog. It catches Key_F3 with no modifiers, ignoring the keypad modifier. It then accepts the event and calls ClickFindNext, so F3 follows the same path as the button. That includes whatever ClickFindNext does when the find text is empty, which still needs a check. Every other key goes to QDialog::keyPressEvent, so Escape, Enter and the default-button behaviour stay the same.

Shift+F3 and other modified F3 presses fall through unchanged. I'll note in the header comment that Enter and F3 both find the next hit. A test should send F3 to the open dialog, with focus in the find edit, and check that OnFind fires once per press. It should also check that a modified F3 does not fire it.